The "port id" and "pcifn id" help blocks are copy-pasted into the usage output of about a dozen tvcli subcommands. The copies have already drifted: some show the e.g.1/0/2 example and others don't. The output should come from one place so the copies stop diverging, with each command's help text looking the same as it does now.

Right now tvcli_vport_usage ends by printing its own copy of the pcifn id list: the two adapter_id forms, then port-pwwn, port-name and port-hwpath, with an extra blank line at the end. Other usage functions have near-identical copies. They differ only in whether the e.g.1/0/2 example is included, whether the pcifn list includes the name forms, and whether a trailing blank line follows. A single parameterized pcifn printer, alongside a separate port-id printer, covers every variant seen, and I would rather have that than one rigid text that changes some commands' output.

For vport I want the name forms but no example, which means calling the pcifn helper with names on and example off. The helper's last line has no double newline, so I print a separate "\n" afterwards to keep the trailing blank line. The helpers need a prototype in a shared header, which still needs a look. A test should compare vport's help output byte-for-byte against the current text.